The simulated DS2430A only supports reading. It answers read memory, read application register and read status register, and any other command just returns 0xFF. Because of this, the driver's new write support cannot be tested against it: writing the scratchpad, copying it into memory, writing the application register and locking it all go unanswered. The simulated chip should follow the real part's write protocol, including the validation key on both copies and a status that shows the lock. Programming should complete only when the bus stays idle, so tests catch a master that cuts a copy short.

Today `Exchange` handles the first byte by choosing among three reads. `READ_MEMORY` and `READ_APPLICATION_REGISTER` go to `State::Address`, `READ_STATUS_REGISTER` goes to `State::Validation`, and everything else goes to `State::Idle`. The address byte is taken modulo the area size, and the reads then wrap. `Reset` clears the state, command and position. There is nothing to hold written bytes and nothing that models programming time. A test even uses 0xAA as an example of an unknown command, but on the real chip 0xAA is read scratchpad.

The driver side now offers write scratchpad, copy scratchpad, write application register and copy-and-lock. Its header says programming needs the bus idle for about 10 ms, so a copy must be the last thing sent in one go. The simulator has to model that rule, or the rule cannot be tested. I will add a 32-byte `scratchpad`, initialised from memory, and a pending `programming` marker (none, copy or lock). A copy or lock that receives the right key only marks programming as pending. `Idle()` completes it: a copy moves the scratchpad into memory, and a lock clears status bits 0 and 1, so the status reads 0xFC. Any `Exchange` or `Reset` first calls `Interrupt()`, which forgets a pending programming and leaves the old contents. The obvious alternative is to program the moment the key arrives. That would be simpler, but it would let a driver that sends a copy mid-transaction pass its tests, and catching that is the point.

I also want to follow the chip in a few smaller ways. Read memory first copies the whole memory into the scratchpad and then reads from the scratchpad. Before the lock, the application register serves as its own scratchpad, so writes go straight into `application`. After the lock, `Write` ignores them. `IsLocked()` reports whether status bits 0 and 1 are cleared. A wrong key simply leaves nothing pending. Writes wrap at the end of their area, just as reads do. Because the command dispatch now has eight cases, I will move it into `Begin`, and move the byte handling into `Read` and `Write`. The state enum gains `Key` and `Writing`.

Other changes follow from this. `BusDevice` needs an `Idle` hook, and the bus needs a way to signal idle; that still needs a look, since `bus.Idle()` may not exist yet. The new constants need out-of-class definitions in the source file. The existing test has to use a command the chip really does not know, such as 0x3C, instead of 0xAA.

A new test should start from a blank part. It should write the scratchpad from 0x1F with wrap-around and read it back, and check that memory is unchanged until a copy with the right key followed by an idle bus. It should check that a wrong key changes nothing. It should check that a time slot or a reset before the idle loses the copy. Finally, it should check that the lock sets the status to 0xFC and that later application-register writes are ignored.